Two constants in an anonymous namespace still carry a "k" prefix, while the project's naming convention probably calls for plain CamelCase names. Bring them into line so the file reads consistently with its neighbours, with no change in behaviour or in returned amplitudes.

The anonymous namespace holds two constants: kAmplitudeFloor, a double at 0.0003, and kStoredFloor, the float 0.0003f. Amplitude compares its magnitude against the double and returns the float when the magnitude falls below it. The comment notes that a NaN also takes that path. The only problem is naming. The "k" prefix probably does not match the convention used elsewhere, so I drop it and use AmplitudeFloor and StoredFloor. I keep the two names separate rather than merging them into one constant. The comparison is meant to happen against the double, and the stored value is the nearest single just above it, so the distinction matters.

Both constants live in an anonymous namespace, so they cannot be referenced from other files. Renaming them inside this file should be enough, though it is worth a quick search to confirm nothing else uses the old names. This is a pure rename, so existing tests of Amplitude should pass unchanged.